When a system is shown lost, the custom table widget does not keep up. Its rows and cells turn stale only when told explicitly through setSystemLive, and an open value editor keeps accepting typing. Lost systems should look stale in every table from the start, and the table should update as soon as a system goes lost or comes back. Operators must not mistake last known values for live ones.

Today the table judges liveness from its own staleSystems set, filled by setSystemLive. Lost and transparent systems are both pushed in that way. rowLooksLive and cellWritable check only that set. cellLooksLive also checks staleNodes and node->valueIsUnread(). So a lost system only looks lost if some caller remembers to mark it, and nothing repaints when the write gate's shown-lost state changes. I want one source for the lost look, KORUHVShownValueLook, asked at every paint. setSystemLive then stays only for transparent mode.

I add a systemLooksLive helper that combines staleSystems with the shown look, and route rowLooksLive and cellWritable through it. The early return when staleSystems is empty has to go, since a lost system is no longer in that set. Both constructors connect to KORUHVLookNotices. The slot, showLooksAgain, recolours the row headers, repaints the viewport, and tells each direct-child KORUHVWidgetItem editor to showLiveLook so it stops taking typing. Tests should pin down three things: a row goes grey, unbold and unwritable when its system turns lost with no setSystemLive call; it returns to live when the system recovers; and an editor already open at that moment refuses input.